The main window's constructor is one long block. Wiring the buttons and links in keyboard order is mixed in with loading the stored state, creating the undo stack and list keeping, and adding the help shortcut. That makes the startup sequence hard to follow and to change. The constructor should read as a short sequence of steps, in the way the calculator forms are being laid out. Startup behaviour must stay exactly as it is.

Right now the MainWindow constructor creates m_documents and then does a lot of inline work. It attaches the document menu to Command1, connects Command2 through cmdUebungen, and sets the tab order that ends with Label7 before cmdUebungen. Only after that does it call load(), create m_undo and m_keeping, run addListActions() and connect the HelpContents shortcut to DocumentLinks::openProgramUse. I want to move all of the button and link wiring into a private connectButtons(), declared in the header next to load(). The constructor then reads as: documents, connect buttons, load, keeping, list actions, help.

Order is the thing to guard. The lambda given to openMenuOnClick captures this and reaches m_documents through it, so connectButtons() has to run after m_documents exists. It also has to stay before load(), because load may set state that the connected slots react to. The undo stack and Keeping still follow load. A plain extraction like this keeps the order unchanged, which is why I prefer it to reordering anything. A test should check that the tab order still ends at cmdUebungen after Label7, that the buttons still open their forms, and that F1 still opens the program-use document.